When a file is still decoding after an open or a step through the folder, the next step, open or close is not acted on. Holding the arrow key, or pressing it again before a big photo has finished decoding, does not move on. The user has to wait, or cancel the decode, which shows "Cancelled". What is wanted instead: the new command gives the pending decode up and takes effect as if it had come after it. A step goes on from the file that was opening, and no "Cancelled" message appears, since the user cancelled nothing.

Today, open_image, open_image_file and closeEvent all begin with _refuse_while_busy(true). While a long decode runs inside _run_long_work's nested event loop, a second command is refused. The only way out is to cancel, and then the status line reports "Cancelled" for CANCELLED_MESSAGE_MS. Stepping calls _step_in_folder, which steps from the file currently shown. So even a step that did get through would restart from the first file, not from the one that was opening.

My approach is a gate that runs before the refusal. If we are busy and the busy work is an open's decode, it cancels the work, records the command as a closure, and returns true. I track this with an optional _opening_path, set in _open_file and cleared by a scope guard. After loop.exec() returns, _run_long_work posts the stored closure with a zero-delay timer, so it runs only after the stack has unwound. It also suppresses "Cancelled" when it gave way. I prefer this to running the command from inside the loop, because the old open is still on the stack there. The latest command simply overwrites the stored one, so a held key keeps stepping. The replacement question was already answered when the first open began. While the replayed command runs, a _replacement_agreed flag makes _may_replace_document return true, so unsaved edits are not asked about twice.

_step_in_folder needs an optional `from` path so a step replayed after a cancelled open moves on from the file that was opening, not from the one on screen. Its callers for next and previous still need to go through the gate and pass _opening_path. Close also gives way and then closes. The gate applies only while an open is decoding; other long work still refuses as before.

The test opens 1, steps to 2, and issues a command as soon as busy_changed(true) fires. It covers next with PNG (whole decode) and a large JPEG (reduced first), previous with a large JPEG, plus a file open. It should pin down that next lands on 3, previous on 1, and open on "other". The full picture must arrive, and the status line must begin with the file name rather than "Cancelled".